Replay scripts cannot scroll the mouse wheel with a modifier held, so Ctrl+wheel zoom or Shift+wheel horizontal scrolling cannot be scripted. A `key` step already takes `ctrl+`, `shift+` and `alt+` prefixes. `wheel` should take them the same way, for example `wheel ctrl+-2 4 5`. The replay should press the modifiers, send the wheel notches and then release the modifiers. A plain `wheel N X Y` must behave as it does today. The usage message for a malformed `wheel` line should show the new form.

Right now a Wheel step reads three plain numbers, N, X and Y. Only Key steps carry `mods`: `read_key` strips the ctrl+/shift+/alt+ prefixes in a loop over `kModifiers`, matching case-folded and never consuming the whole spec. I want the same prefixes on the wheel's first number. I don't want to copy that loop, so I'll lift it into a shared helper that returns the KMOD bits and trims the view. `read_key` then calls the helper, and `read_args` calls it on the first word of a Wheel step before the word is parsed as a number. Because the spec is never left empty, `ctrl+` alone still falls through to the number check and fails with the usage text. That text in `kForms` changes to "wheel [ctrl+][shift+][alt+]N X Y", and the bad-line test expects the new message.

For the events, the modifier presses and releases should also be shared. Downs go out in `kModifiers` order, each carrying the mods held so far. Ups go out in reverse, dropping each bit as it is released. The wheel event sits between them. The `mods` comment on Step should now mention Wheel. The test should pin down that `wheel ctrl+-2 4 5` yields three events: an LCTRL down, a wheel with y of -2 and mouseX of 4, then a key up. A plain `wheel 1 4 5` should still yield a single event.